The benchmark's per-second processing loop repeats the same inner feeding logic that other processor benchmarks probably duplicate too. That logic copies input into both channels, advances a wrapping read position, and calls processBlock. Keep its behaviour identical, but keep it in one shared place so all benchmarks measure the same work.

In runSecond, each benchmark iteration runs blocksPerSecond blocks. For each block it copies block samples from input at position into channels 0 and 1 of buffer, sets position to (position + block) % (input.size() - block), calls processor.processBlock with the midi buffer, and then calls benchmark::ClobberMemory. Other benchmark files probably carry the same loop, and copies like that drift apart over time. So I'm moving it into a helper in a new support header. The header sits beside BenchSignals.h, under the talvery::bench namespace that reportCoreShare already uses.

The helper has to take position by reference, so that the read offset keeps going across iterations exactly as it does now. It must keep ClobberMemory after every block, or the optimiser could change what gets measured. I'd still look at the other benchmark sources to see whether they can use the helper too. A useful check is that the helper's final position and the buffer it produces match the current inline loop for the same input.